The file action tests only build on POSIX systems. They rely on the POSIX `symlink` call and on the implicit conversion of a filesystem path to `std::string`. On Windows that conversion fails because paths there use wide strings. The tests should compile and run on every platform the library supports.

Two spots in this test file are not portable. The `Tree` helper pushes `e.path().filename()` straight into a `std::vector<std::string>`. That leans on `fs::path` converting implicitly to `std::string`, which only works where the native path type is narrow. On Windows the native string is wide, so the line does not compile. Calling `.string()` asks for the narrow form explicitly and behaves the same on POSIX. The copy-onto-itself test makes its link with the POSIX `symlink()` and asserts the return value is 0. I'm replacing that with `fs::create_symlink(from, m_dir.Sub("link"))`, which is already available through the `fs` namespace the file uses.

If `fs::create_symlink` fails it throws, so the test still fails loudly without an `ASSERT_EQ`. On Windows, creating a symlink may need extra privileges. That is an environment concern, not something this test can fix. After this, the file probably no longer needs `unistd.h`, and its includes are worth a check. The test keeps pinning the same thing: every alias of the source, including the link, is refused and the bytes stay unchanged.